The preview panel in the main filter dialog never gets connected to the document the host passes in, so it cannot show the image. The dialog's zoom-in and zoom-out buttons also do nothing. The dialog should show the host's image in the preview whenever one is supplied, and still open normally when there is none. If the preview cannot be set up, the dialog should close with that error rather than run half-working. Zoom in and zoom out should each step the preview zoom, and the zoom readout should match the zoom actually applied.

Today `OnInitDialog` binds the sliders, subclasses the layout controls, sets up the tools and then places and fits the dialog. Nothing there hands the preview control a source image, and the shared `gDialog` state has no field for the document at all, so nothing could be passed even if it were wanted. Zoom is also split up. This file keeps its own `kActualPixels` constant, while the tool-button handler hard-codes 100.0 and sets the readout to that literal instead of to whatever zoom was really applied.

My plan is to give `MainDialogState` an image pointer and the filter record, and fill them from the run in `RunMainDialog`. In `OnInitDialog` I will set up the proxy display on `IDC_PREVIEW` after the controls are subclassed and before the tools are set up. I will skip that step when the image is null, and pass any non-`noErr` result to `FailDialog`, so the existing `resultCode` check stops `PlaceAndFit` from running. The preview-side headers (dialog messages, preview view, proxy display, zoom levels) move under `preview/`. `kActualPixels` moves to the shared zoom-levels header so it stops being duplicated, and the handler that includes that header uses it too. `UpdateScrollBars` loses its dialog argument, since the view probably already knows its window. Every caller, including `RelayoutDialog`, has to be updated, and any remaining caller elsewhere still needs a look. `ApplyZoom` will return the zoom it settled on, and the readout will use that value.

Tests should cover three things. Opening the dialog with no image must not touch the preview and must still place the dialog. A failed preview setup must end the dialog with that exact error. The zoom-in and zoom-out buttons, and a double-click on the zoom tool, must each leave the readout equal to the zoom that was applied.